Converting UTF-16 text to UTF-8 and trimming a UniString do more work than they need to. Plain ASCII text takes the general per-unit encoding path, and Trim builds a fresh string. Both run often, so they should get cheaper while giving exactly the same results.

Utf16ToUtf8 checks every unit for a surrogate pair first, then for a lone surrogate, and only then handles an ordinary unit, probably through AppendUtf8. A unit below 0x80 always becomes the same single byte. So I will test for that case first and push the byte straight into the output. Surrogate pairs, lone surrogates and wider units keep their existing branches, so their output does not change. UniString::Trim finds begin and end and then assigns units_.substr(begin, end - begin), which allocates a new string. I will instead erase from end onward and then erase the leading begin units in place. This keeps the buffer that is already there. Erasing the tail first means the begin offset is still valid when the front is erased.

The edge cases to watch are an all-space string, where begin equals end and the result must be empty, and strings with no spaces, where both erasures must do nothing. Tests should cover Trim on empty, all-space, leading-only, trailing-only and untouched strings. They should also check that the conversion output is unchanged for pure ASCII, mixed BMP text, valid surrogate pairs, and lone or reversed surrogates.